When the data folder is copied, both copies send commits under the same store id and hand out the same local ids for new items. The service then cannot tell a create that is sent again after a lost answer from a new create made by the other copy. It hands back the other copy's item, so the two copies' data gets mixed.

The service needs a way to recognise a clash, and the client needs to recover from it: take a fresh store id, send its waiting creates again and read the whole account. Creates recorded by older versions must also go exactly once.

Today sendCommit sends each waiting create with only its local id and type. The service keeps a translation per store id, so a create sent again gets the item made before. That is correct after a lost answer, but wrong when a second copy of the data folder reuses the same store id and the same negative ids. In endCommit the only immediate retry is the one after a renewed session with changes pending. Nothing reacts to a clash.

The fix is to give each create record a random token. It is written in the same step as the item rows and sent along with the create. The service can then answer with code 5 when a known local id arrives with a different token. On code 5 I clear store_id, let storeId() make a new one and set state to 0. The reset matters because the answers under the old id treated whatever the other copy sent as this store's own and left it out, so only a full read repairs that. I fold code 5 into the same once-only retry guarded by renewalRetry, so a second clash cannot loop, and the waiting creates go again at once under the new id.

Older stores hold create rows that have no token. A token made only at send time would be unsafe: after a crash the same create could leave with a different token and the service would make it twice. So, probably once per opened store, every tokenless row gets a token under StoreLock and the database is flushed before any of them leaves. If the flush fails, I clear those tokens again and log that the creates wait. In sendCommit, a negative-id create with an empty token is skipped, just as one whose id counter is not on disk is. Positive ids are already translated, so they still send no type and need no token. The oldCreatesTokened flag must be reachable by tests; where tokenOldCreates gets called from still needs a look.

A test should blank a create's token, clear the flag as if an old store had been opened and make the first commit fail with an HTTP 500. It should then check that the token is 32 characters, appears in the sent create and is stored on disk, and that a later sync leaves exactly one item on the service. A clash test should check that code 5 brings a new store id and that a full read follows.